plovenctl opens schedule files whether or not they are protected by a password. A schedule that the desktop program would not open without the password can be read or changed from the command line by anyone who has the file. The command-line tool should respect the password the way the desktop program does. On a terminal it should ask for the password without showing what is typed. Scripts should be able to give it in the PLOVEN_PASSWORD environment variable. When neither is possible, it should refuse with a clear message. The man page should document the variable.

Today both entry points in this file go straight to the data. LoadForReading checks only that the file exists and then reads its bytes. WriteSession::Open checks existence and then calls OpenSchedule on the file set. Neither looks at whether the schedule carries a password, so plovenctl skips the protection the desktop program enforces. The checking logic already exists in the file/schedule_password layer as HasPassword, PasswordAccepted and PasswordGiven, and the desktop dialogs already use it with SodiumPasswordHasher. The CLI simply never calls it.

I want a single gate that both paths call right after the existence check and before any read or open. Putting it in one helper means the read and write paths cannot drift apart. The hasher lives under app/, and the CLI should not depend on the Qt application code, so I'm moving it to password/ and updating the app includes. I'm reusing PasswordGiven instead of writing my own compare-and-complain loop. It takes a callback that supplies the password, so the same refusal messages and any retry behaviour come out exactly as in the desktop program. Only the source of the text differs.

The order of sources matters. If PLOVEN_PASSWORD is set, I try it with PasswordAccepted. If it is wrong, I still go through PasswordGiven, but with a callback that returns nothing, so the user sees the standard refusal and no prompt. A script with a bad variable should not suddenly block on a terminal. If the variable is absent and stdin is not a tty, I print kPasswordNeeded, which names both options. Otherwise I prompt. For the prompt I open /dev/tty directly and do not use stdin or stdout, so piped output stays clean. I turn ECHO off with tcsetattr, restore the old settings afterwards, and print the missing newline. Some edge cases follow from this. If /dev/tty cannot be opened, the callback yields nullopt. If tcgetattr fails, the line is read with echo left on rather than failing. EOF with nothing typed returns nullopt, while EOF after some characters returns what was typed. Files without a password skip the gate entirely, so current users see no change.

Beyond this file, the messages need the variable name, the prompt text and the refusal text. The man page needs an Environment section. Other includes of the hasher need their paths updated, and the build probably needs the password directory linked into the CLI target; that still needs a check.

Tests should pin down several cases. An unprotected schedule opens with no prompt. A protected one opens with the correct PLOVEN_PASSWORD and is refused with the wrong one, on both the read and write paths. With no variable and a non-tty stdin, the command refuses with the "protected by a password" message and leaves the file untouched. The terminal prompt itself is hard to automate and probably only needs a manual check.